When the reader goes through a large span of a digit file, every word is first copied from the file into a block buffer and only then handed out. For long runs this copy is pure overhead. Large spans should instead be read straight out of the file in memory, with short spans still read as today. This must not make the process fragile. If the file is cut or a page hits an I/O error while it is in use, the source should report failure, as a short read does now. Platforms that cannot do this safely should keep reading.

Right now the POSIX layer offers read_at, read-ahead advice and block memory. The word source fills its buffer downward with fill_down_to and hands out pointers into that buffer. Every word of a long pass is therefore copied once by the kernel into our block, even when the caller only scans it. Mapping the file read-only and handing out pointers into the mapping removes that copy. I also want the platform interface to keep its rule that nothing outside posix.cpp and windows.cpp touches the OS. So the mapping sits behind an opaque view handle with four calls: map a span, get its first byte, ask whether it failed, and unmap it.

The hard part is failure. A mapped page that cannot be read, because of an I/O error or a file truncated after mapping, raises SIGBUS on touch, and by default that kills the process. The read path turns the same situation into a failed read, so mapping must do the same. I install a SIGBUS handler once, under call_once. When the faulting address lies inside one of our views, the handler maps an anonymous zero page with MAP_FIXED over the faulting page and marks the view failed, so the touching instruction completes. I prefer that to siglongjmp out of arbitrary code, which would leave the reader in an undefined middle state. If the address is in no view, or the replacement mmap fails, the handler restores the earlier action and returns, so the fault repeats and whatever was there before handles it. If the handler cannot be installed, map_view returns nullptr and the caller reads.

The handler cannot take a lock, so views live in a fixed static array of 128 slots. Each slot has atomic taken, begin, end and failed fields, with a static_assert that those atomics are lock-free. A slot is claimed by compare-exchange on taken. If all slots are busy, map_view returns nullptr and the source falls back to reading. Once the mapping exists I publish end before begin, and on unmap I clear begin and end before munmap and only then release the slot. The page size comes from sysconf before the handler goes in, with 4096 as a fallback.

There are edge cases in mapping itself. The offset need not be page-aligned, so I map from the page below it and keep the lead to find the span's first byte. A zero length, a negative offset, or a span not wholly inside the current file size gets nullptr rather than a mapping that would fault at once. On Windows the same handles are stubs returning nullptr, because catching a bad page there would need structured exception handling around every use.

In the word source, refill first releases any current view, folding its failed flag into has_failed. It then maps the block when at least view_words words of it will be taken, and only on little-endian machines, since the words must already be in native order. take touches one word per page of its span, plus the last word, before returning. A bad page then fails that take rather than handing out zeros. A page lost later shows up in failed() or at the next refill. The header comments need updating to describe views and the new use_views call.

Tests should check several things. Mapped takes return the same words as the read path. An unaligned offset works. Truncating the file under a live view makes the source fail instead of killing the process. Running out of slots or hitting a span past the file end falls back to reads. A short span is still read.